Removing filtered local events by path currently runs a database delete on every call, even for sessions that have no filtered records. That work should be skipped when there is nothing to remove. Records must still be forgotten correctly after a restart and after a session is cleaned and later records events again.

Today rmLocalFilteredEventByPath always runs a DELETE with an escaped GLOB on filtered_local_event_table, and it is probably called far more often than any session actually holds filtered records. I am adding an in-memory set of sessions known to have local events, so the call can return 0 early for sessions that have none. Checking a count in the database first would still cost a query each time, so I keep the set instead. The set is a cache, and it can go stale in three ways. First, it is empty when the process starts, so initialize must fill it with the DISTINCT sess_id values already in the table. Second, cleanLocalFilteredEventBySession must drop the session, but only when its delete succeeds. Third, setLocalFilteredEvent must add the session back. When m_db is null the call must not take the shortcut, so the normal error path still runs.

The test extends the existing path-removal case, which leaves one row for session 2 after session 1 is cleaned. It calls destroy and then initialize on the same file. Removing "/a" for session 2 must then leave zero rows, which proves the set is rebuilt from disk. It then stores a fresh "/again" record, probably for session 1, the session that was just cleaned, and removes it by path. The count must fall to zero again, so a cleaned session that records events is tracked once more.